The check that decides whether an en passant square is really usable currently calls the general move-legality routine once for each candidate capturing pawn. Adding that caller costs the hot move-generation loops their inlined copy of the routine, which slows search. Keep the same answer (ep kept only when some pawn can lawfully capture there) without the extra call site.

Today UsableEp returns NoSquare when ep is NoSquare or when the square behind it does not hold an enemy pawn. Otherwise it temporarily writes ep into pos->ep and asks MoveIsLegal for each own pawn that attacks ep (taken from BB_PawnRays[side^1][ep]), then restores pos->ep. Being one more caller of MoveIsLegal is probably what makes the compiler stop inlining it in the move loops. So I want to test the capture directly, the way MoveIsLegal tests an en passant capture. I build the occupancy after the capture: both sides' occupancy with the ep square and the victim square toggled, and per candidate the capturing pawn's square toggled too. The victim pawn also has to leave the enemy pawn bitboard, or AttackedBy would still see it giving check. I flip it out of pos->bb[enemy][Pawn] before the loop and back afterwards. Then a capture is usable when the king at list[side][King][0] is not attacked by the enemy under that occupancy. This covers the pinned-on-the-rank case where both pawns vanish from one line.

A test should check that ep survives only when some capture is legal. It should cover a capturing pawn pinned diagonally and the horizontal two-pawn discovered check. It should also cover the case where the double-pushed pawn itself gives check, and the capture removes it.